When the CSV or TLM writers hit a device that accepts only part of a write before failing, as happens with a nearly full disk, the export gives up on the short count alone. The cause is lost and the user never learns why the file is incomplete. Partial writes should be continued until the data is written. A real failure should keep the device's own reason, such as "No space left on device", so it can be reported.

Today writeCsv compares the return of out.write against the size of the header, and of each block, and returns false on any mismatch. writeTlm does the same with the UTF-8 bytes of the report. QIODevice::write may legitimately write fewer bytes than asked, so a short count isn't necessarily an error. When it is one, the device's errorString is the only explanation, and the caller needs that. I'll move this into one shared helper, writeAll in its own header, which loops until all bytes are taken or write returns -1. Both writers then call it instead of repeating the comparison. That beats patching each call site, because the TLM writer needs exactly the same fix. When a device fails without naming a reason, callers will want fallback text, probably the new incompleteWrite string in the output texts.

The test device has to act like a real disk for this. It should accept the partial write that reaches its capacity and refuse the next write with "No space left on device". The CSV test should then check that this string survives as csv.errorString(). The edge case is a write that returns 0 forever. The helper has to treat that as a failure rather than spin.